The Rotate tool, and probably Scale, acts on handle picks and mouse down, move and up even before it has been attached. Only Translate ignores that input until Attach. Before Attach there is nothing to move, so an early pick or drag on those manipulators should do nothing, just as it does for Translate. All three transform tools should also give the same answers to the identity and drawing messages they share. Today each tool repeats those answers, and the copies can drift apart.

Right now kglTransformTool::CommonMessage answers only a few messages: skip-scene-draw, right-click-done, work-plane and the others listed in its header comment. Everything else is handled in each tool's MessageProc. MT_Translate checks a "running" flag before it lets changes, picks, mouse messages or keys through. MT_Rotate sends MT_MSG_HANDLE_PICKED straight to Pick and the mouse messages straight to ButtonDown, MouseMove and ButtonUp, with no such check. An unattached rotate manipulator therefore starts a drag on state that does not exist yet. MT_KIND, GROUP, SUBGROUP, START_MODE, CODE_21 and DRAW are also copied in each tool.

I could add the running check to Rotate and Scale one at a time. That would keep three copies of the same routing and leave room for the same bug to come back. Instead I am moving the routing into CommonMessage. The base class gets pure virtual Draw, Pick, ButtonDown, MouseMove and ButtonUp, and the tool headers mark their existing methods override. The running gate then lives in one place and covers all three tools. Draw stays ungated, as it was in Translate. The mouse-down and mouse-move pointers are still checked for null.

The base file now needs kglPickRay for the cast and the text table for kglLoadString, and the header needs a forward declaration of kglPickRay. Translate keeps its own gate, but only for CHANGING, CHANGED and KEY. The test should build each of the three tools unattached and send it a handle pick, a mouse down, a mouse move and a mouse up. It should check that nothing moves and that release still works cleanly.